dBASE NUMERIC and FLOAT fields with decimals are read back as doubles. A double loses digits once an amount runs past about 15 digits, and trailing zeros like "-3.50" disappear. These fields should round-trip exactly, digit for digit. The Perl XBase interop test should expect exact values too.

The decoder now turns decimal text in N/F fields into a double through from_chars. Amounts wider than a double holds get altered, and so do whole numbers beyond int64. The other side is being reworked so these fields decode to an exact Decimal kept as text, and exponent-style FLOAT text goes through Decimal::fromDouble. Encoding refuses a decimal with more digits after the point than the field keeps, and never rounds it. The SQL exports switch wide or decimal Number fields to NUMERIC/DECIMAL TEXT columns so the server side keeps the digits too.

This Perl XBase test writes rows and compares them with what it reads back. Its expected FLOAT values (-3.5 and 1234567.89) must become Decimal values, parsed here as "-3.50" and "1234567.89". The dbase tests map their expected doubles to Decimal in a helper for the same reason. The test pins that the values survive the interop round trip exactly.